The source does not match the project's formatter settings, so running the formatter over the progress-window code and several headers would reformat them. Top-level one-line functions, hand-wrapped calls and ternaries, enums with many enumerators packed onto one line, and hand-aligned trailing comments all differ from what the formatter produces. I want these files to be exactly what the formatter gives, with no change in behaviour, so that later changes show only real edits and formatting stops being argued in review.

In the progress-window file, progress_window_open and progress_cancel_button are top-level functions written on a single line. The SDL_CreateTexture call is broken after the assignment's equals sign, and the 16-bit fixed-point ternary that computes scaled is continued under its own operand. None of this is wrong, but the formatter lays it out differently. It probably allows short functions on one line only inside a class: the file class in one of the headers keeps its one-line members. It also prefers to break a long call at its arguments, and a long ternary after the equals sign. The other headers have the same mismatches: event_kind, primitive and similar enums crowd their enumerators onto one line, and the trailing comments on os_event, event and the voice fields are padded by hand to columns the formatter does not keep.

I am not going to tweak the formatter configuration to accept the current layout. The goal is to settle on one style that the tool applies, not to keep hand layout alive. So I run the formatter on these files and take its output as it is. The filesystem header comes out with two-space indentation and indented access labels, which probably means a separate configuration applies to it. That still needs a look, but I accept what the tool produces for it.

Every edit is whitespace or line breaks only. I still check that the scaled expression, the texture arguments, the enumerator order and the explicit values of primitive are all unchanged, because a format pass must never change meaning. The existing tests should pass untouched, and a formatter check over these files should report no differences.